Placing cheat codes on a disc image is slow when a cheat file holds many codes. Every write that lands in a file reads its sectors from the image again, once to find the place and once more for the bytes already there. This repeats for each code that hits the same sector. Locating, patching and PPF output should read each sector only once, while keeping the same places, the same old bytes and the same errors.

Today placeOfWrite takes the DiscImage and IsoVolume. For a write that lands in a file, it calls placeOf to get the image position and then volume.readFile for the current bytes. That is two separate passes over the same sectors for every touch, with nothing shared between touches, so codes that cluster in one sector cost many reads. I want one object, created by each caller, that keys SectorRead by LBA and is passed in place of image and volume. A new cachedPlace will walk the file with placeInFile, read each sector through the cache, fill in lba, byte, raw offset and bin name from the first sector, and append the bytes the file holds in each sector until `size` is reached. This covers writes that cross a sector boundary. It keeps placeOf's errors for an offset past the file's end and for a sector missing from the image. To bound memory, the cache clears itself once it holds `limit` entries, 8192 by default. The caller only uses a returned reference before its next read, so clearing is harmless.

The callers must change: the locate and writing commands and tv_cheat_ppf each build a cache and pass it on. planCheatPatch still takes image and volume. Tests should check that the place and oldBytes match placeOf plus readFile, including writes that span sectors, and that results stay correct after the cache clears at its limit.